When the catalogue check reports that a task's name differs from its storage label, the message names the task by its catalogue name and then says the catalogue "has" that same name. The name appears twice and reads oddly. In this one case the task should be named by its catalogue id only, so the two sides read cleanly.

The lambda in compareCatalogue builds every difference message the same way. It takes taskHead, then the `what`, then catalogueTaskText(task) as the subject, then the catalogue value and the label's value. catalogueTaskText probably renders as "catalogue task <id> '<name>'". For a name difference the catalogue value is that same quoted name, so the text says the task 'Photo archive' has 'Photo archive'. The compared value then repeats the identifier. For the other fields the full text stays useful, so I only switch the subject when `kind` equals kNameDiffers. In that case the subject becomes "catalogue task " plus the numeric id. I compare through std::string(kind) because kind may be a C string, where a plain pointer comparison would not be reliable.

The rest of the message stays as it is: the head, the folder of the chosen label, and the storage value. The existing test that checks each finding's text has to change. It should pin the exact line: "name differs: catalogue task 2 has 'Photo archive', the label in <folder> has 'Photos'". It should also keep the folder-missing line, which still quotes the name.